Today, pressing Enter or Escape in the main window closes it, which throws away a running scan and everything typed; only "Quitter" and the close box should close it. During a long scan the status line shows only the current path, so nothing says how far the scan has got or that it is still alive. When a scan ends, the two listings stay unpaired and no verdict is given. The window also cannot be maximized, and Qt's own dialogs speak English. The window should report progress, state the outcome at the end, and be usable from the keyboard.

Right now `keyPressEvent` maps Return and Enter to `accept()` and Escape to `reject()`. Both close the dialog. That is a leftover from the dialog's default behaviour, and it is harmful here because the window owns a scan thread and many typed fields. I want Enter to press the focused button when that button is enabled, and only when no modifier or just the keypad modifier is held. Escape should do nothing. Both events are still accepted so they do not travel on to `QDialog`. I considered relying on Qt's default and auto-default button handling. That would still pick a button the user did not focus, so I click the focused one explicitly. On a listing row Enter needs no handling of its own: the listings now react to `itemActivated`, which Qt raises on Enter as well as on double click, so the row's window opens on its own.

The status line is filled in `FlushPending` with the latest status string and nothing more. During a scan I want it to show folders counted, files counted, elapsed minutes and seconds, and then the current path. I count in `FlushPending`, because that is where queued rows are consumed. Rows whose scan has a stop request are skipped, so they are not counted either. The files come from `row.files`. Counts are written with `GroupDigits`. The plural form is used only when n > 1, which matches French. One big folder can hold the rows back for a long time, so the elapsed time must still move. For that a one-second `progressTimer_` calls `ShowProgress`, which returns early when there is no `m_hScanThread`. The clock and counters are reset in `UpdateScanControls` when a scan is running, and the timer is stopped when it is not. That function also enables or disables the scan button. It probably needs to be called where a scan starts, and that call site needs a look.

Long texts in a `QLineEdit` scroll to their end, so the start of a path disappears. A small `SetStatusText` sets the text, puts the cursor back at 0 and copies the full text into the tooltip. Every status write goes through it. When no scan is running, `FlushPending` shows the plain status instead of the progress line.

The end of a scan currently happens inside the lambda in `ClearScanIfCurrent`: it flushes the pending rows and resets the thread. I move that into `OnScanEnded`. After the flush and the reset it updates the controls and calls `AlignListings` on both trees with `localisations_`. It then builds a `ListingSnapshot` from the read listings and the two roots, and runs `PairListings` and `JudgeListings`. The result is shown as "Scan terminé — " followed by the verdict line. The flush must happen before the reset, because `FlushPending` checks `m_hScanThread` to decide whether to show progress. The guard `m_hScanThread != job` stays, so a stale job cannot end the current one.

Around the edges there are several smaller changes. The window flags gain the maximize button. The geometry comes from `LayOutMainDialog` on the `BuiltDialog` rather than from fixed template rectangles, and the window is resized to what it returns. `LoadQtFrenchTranslations` runs before the dialog is built. The send-options code moves into `OnSendOptions`, so the new button and the menu entry share it. The save entry shows `QKeySequence::Save` beside it, while the window-level action does the actual work. `OpenSystemMenuAtFocus` opens the same menu at the centre of the focused control, for Shift+F10 and the Menu key. The header needs declarations for all of these and for the progress state.

The tests should pin down several behaviours. Enter clicks a focused enabled button and leaves the window open. Escape leaves the window open. Shift+F10 and the Menu key open the system menu. Qt's standard dialogs come out in French. The status line should also be checked to show counts and the verdict at the end. The control table gains the two new buttons. Its rectangles are compared with the template records now that a layout places the widgets.